Mirrored DCs (LAYOUT_RTL set through SetLayout) now count device x from the right edge. The clip calls still treat regions as if x ran from the left. Today ExtSelectClipRgn stores the caller's region unchanged, and GetClipRgn hands back the internal clip unchanged. As a result, a right-to-left window clips the wrong side of its surface. On a mirrored DC, both calls should take and return clip regions in the DC's mirrored device units, matching what Windows applications expect.

ExtSelectClipRgn copies the region's rects straight into dc.state.clip for RGN_COPY. For the other modes it combines them with the current clip, or with the DC bounds when there is no clip. GetClipRgn copies dc.state.clip straight back out. The internal clip lives in plain device pixels, counted from the left. Drawing on a mirrored DC now maps x to Width() - x, so the clip has to follow that mapping. A region the application passes in on a mirrored DC uses mirrored units, so each rect must be flipped about the DC width before it is stored. The same flip is its own inverse, so GetClipRgn can reuse it to return mirrored units.

I'll add a small helper in the anonymous namespace, MirroredFor. It returns the rects untouched when the DC is not mirrored. Otherwise it flips each rect to {width - right, top, width - left, bottom} and ORs the results together with CombineRegions, so the output stays a normalized region rather than a raw list. The flip happens before any mode combine, so AND, DIFF and the others work in device space. The system clip and ClipRects probably need no change. A test should set LAYOUT_RTL, select a clip near logical x 0, and check that painting lands at the right edge. It should also check that GetClipRgn returns the same region that was set.